A shop submit-form check's "required" status is currently a stored flag, so it can drift from what the check actually enforces. The status should come from the check itself. The shop submit test should keep working against that form and still confirm required checks block submission and optional ones don't.

The test walks every check in descriptorOf(kind).checks and reads check.required as a plain data member. When it is true, tapping confirm must leave the HUD showing check.message and keep submits(kind) at its earlier count. When it is false, the request goes through. At the end the test adds 3 to the expected total for each optional check. The check type is being reworked elsewhere so that required status is a member function, probably derived from the check's other fields rather than kept in a separate flag that can disagree with them. The test will no longer compile against the member access.

The fix in this file is only to call check.required() in both places: the per-check branch and the loop that counts optional checks. The assertions stay the same, so the test still pins down two things. Required checks stop with their own message and send nothing, and the final submit count equals three times the number of optional checks. I should look for other callers of the old field in the project.